The port always reports a 32-bit desktop, even when the X screen the game will appear on is too shallow for the port to show any picture there, such as an 8-bit screen. On such a screen SDL shows only a black window. The game should be able to learn the real depth in that case, so it can tell the player before anything else happens. That means the depth has to be known before SDL's video starts, from the screen that DISPLAY selects (".1" means the second screen). On screens the port can draw on, the reported depth should stay 32.

The X connection code speaks the connection setup itself. It sends a most-significant-byte-first request with the Xauthority entry, reads the 8-byte header, then reads the rest of the answer. Today it only sorts the answer into accepted, refused with the server's reason, or no answer. When the answer is a success, the rest holds the server's screens and their root depths, but nothing reads them. ReadDisplayName already gets the screen number from xcb_parse_display and then throws it away. DesktopBits returns 32 unless overridden, so BITSPIXEL reports 32 even on an 8-bit Xvfb screen, where the port cannot show a picture at all.

The depth is already in hand when the port makes its own connection, and that connection is made before SDL's video. So I'll read the depth there instead of asking SDL, which would mean starting video and then showing a black window. DisplayAddress keeps the screen number, PortX11Connect passes it into SetUpConnection, and on success a RootDepthOf parser walks the setup block. The layout it walks: 32 fixed bytes, with the vendor length as a CARD16 at 16 and the screen and format counts at 20 and 21. Then the vendor name padded to 4 bytes, then 8 bytes per pixmap format. Each screen has 40 fixed bytes, with the root depth at 38 and the depth count at 39, followed by its depths: 8 bytes each plus 24 per visual, where the visual count is the CARD16 at offset 2 of the depth. I'll pull out a small Card16At helper and use it for the header length read as well.

Edge cases, each returning 0:
- a screen number at or beyond the server's count of screens, or a negative one;
- an answer shorter than 32 bytes;
- an answer that ends inside a screen or inside a depth entry.

Bounds are checked before every read. Depth 0 then means "unknown", and callers fall back to 32.

The own connection's lazy creation moves into MakeOwn, so that PortX11ConnectOwn and a new PortX11OwnScreenDepth share it under gOwnMutex. The depth accessor can be called after PortX11LetGoOfOwn has run, for example when GetDeviceCaps is asked after video has started. In that case a connection made for the first time must not be kept. So I'll add gOwnLetGo, set it in PortX11LetGoOfOwn, and have MakeOwn close the fresh socket when it is set. The answer's kind and depth are still remembered.

In the display layer, PortDisplayDepth returns the own depth only when SDL would use X11, meaning x11 was asked for or no driver was asked for. I'll share that check with PortDisplayRefusesTheGame. DesktopBits then reports the screen's own depth below a shallowest shown depth of 15, and 32 otherwise, since 16-, 24- and 30-bit screens are converted on the way out. GetDeviceCaps must answer BITSPIXEL without calling PortCurrentDisplayMode, which starts video. Only HORZRES, VERTRES and VREFRESH should ask for the mode.

Tests: the existing accepted-or-refused cases should pin screenDepth to 24 when accepted and 0 otherwise. A new case runs an Xvfb server with a 16-bit first screen and an 8-bit second screen, and checks that the bare name and ".0" give 16, ".1" gives 8, and ".2" gives 0, all still accepted.